Menu and flow code repeats the same small helpers: the golden text colour, screen size, sound playing, texture give-back and key checks. The loading screen also reads the golden colour straight from the mahjong constants. It should take that colour from the one shared place the other menus use, so it cannot drift.

The loading screen sets its progress font colour by reaching into MAHJONG_CONSTS::GetInstance()->golden_color and calling fGetARGB() itself. The same expression is repeated in the select-player box, the store message box and the game manager, where it is wrapped in a local golden() helper. Other local helpers are copied the same way: screen size with a 1024×768 fallback, sound play, texture give-back, and key release. The flow code is moving onto a shared MENU_OBJECTS set of helpers, so the loading screen should call MENU_OBJECTS::GoldenColor() and include its header. Keeping a private copy here would defeat the point.

Spacing and alignment on the progress font stay as they are. I keep the mahjong_consts include, since the file probably still uses it elsewhere; that needs a check. A test only needs to confirm that the progress text still renders in the same golden ARGB as before.